The compile-result check in the fuzzing harness is slow on long inputs. For every input it builds the author's report, and that report reads on past the first error, which costs a second reading of the texts. The work is worth it on short inputs, where most mutations land, but on long ones it holds the harness back. We want the harness to keep its pace on large inputs while still checking read-on results on small ones.

Right now check_result always calls compiler::author_report with the settings, the texts, the log, the model and the names. Every diagnostic it returns has to format to something non-empty, and the errors that are not after_stop get counted. Going by the existing comment, author_report includes what reading on past an error finds, so each input gets read twice. My plan is a size gate. I add the lengths of input.texts.line and input.texts.service, treating a missing text as empty through value_or(""). If the sum is at most a constant of 4096, I keep calling author_report. Above that I call compiler::diagnose(log, model, input.texts, names) to get the plain diagnostics without the read-on pass. Both branches feed one vector into the same loop, so the empty-format check and the error count stay exactly as they are.

I gate on total input size rather than on something like log length because input size is the cheap measure of how much the second reading costs. The bound is inclusive, so an input of exactly 4096 bytes still gets read on. I should still confirm that diagnose never sets after_stop, or at least that the error count means the same thing on both paths. A test should pin down that inputs at and just over the limit take the two paths, and that an input with a missing text counts as length zero.